When a text line goes through the cached glyph-run path in DeviceContext::DrawTextLayout, its vertical position is worked out in a roundabout way that subtracts and then adds back the run's baseline. I want it stated directly, matching the Pango layout path, with text landing where it does today.

Right now the cached-run branch converts run.baseline from Pango units to a double. It computes top as line.rect.top + ascent minus that baseline, then passes top plus the same baseline as the y to cairo::ShowGlyphRun. The baseline term cancels, so the glyphs end up at line.rect.top + ascent, apart from possible floating-point rounding. The comment, though, reads as if the run's own baseline affects the result. A reader could wrongly think the position shifts when run.baseline differs from the font's ascent, for example with fallback fonts. It never does.

I'll pass line.rect.top + ascent straight to ShowGlyphRun. I'll also rewrite the comment: the Pango layout below puts its baseline at the font's ascent below the line's top, so the glyph baseline goes there too. I'm not keeping the intermediate top variable, because nothing else uses it. The prefix-indexed and non-cached lines still use the layout path, so they are unaffected. A test should draw the same string through the cached-run path and through the layout path, for instance a line with a prefix character next to one without, and check that their baselines coincide. Rendered output should be identical before and after this change.